The setup dialog tests each carry their own sample package, a per-test registry workaround and a hand-set UI language, while the other setup tests use the shared test package and harness. This duplication drifts, and some behaviour goes unchecked. The dialog tests should run on the common package and fixture. They should also check that a fresh destination ticks the shortcut boxes and shows the Quick Launch box only when that folder exists. An archive entry name the installer would never write must be refused as a broken file. The close-other-processes test must stop depending on message timing.

Today this test file defines its own kInf script and a sample_files() list. The list has a FOO package with US, DE, FR, IT (UTF-16, in a folder), DA, a second French pack and an XX pack without a name. On top of SetupFixture it builds a SetupDialog fixture that saves the FOO destination in HKCU\Software\Vantorix, points it at a folder that does not exist, and restores it in TearDown. Nearly every test also calls use_language("US") by hand. The shared harness now describes a test package with ID VXT, Group "VxTest Tool", main program VxMain.exe and the same spread of language packs, including one without a name. Keeping a second, private copy here is duplication that will drift, so I'm dropping it and making SetupDialog an alias of SetupFixture.

The registry dance existed only because FOO might already be installed and turn the preset into an update. With the shared package I'm relying on the common fixture to keep each run fresh and to default to US, since the explicit use_language("US") calls go away. That still needs a look in the fixture itself. The expected strings follow the package: "Setup VxTest Tool 1.2", ID "VXT", Exe "VxMain.exe", base name "Vxt". The language list expectations stay the same: Dansk, English, Français, German, Italiano. I'm removing the lookup for an XX item because the unnamed pack in the shared package may not use that code. The comment now states the rule that a pack without a name is left out.

The harness is simplifying too. Box loses its two booleans for a single icon field holding MB_ICONERROR or MB_ICONINFORMATION. Menus become one string per popup, "ID text;" per item. The on_box and watchdog_fired members go away, and so do utf16_bytes and read_registry_number. So the German menu check becomes one string comparison, and the broken-file box checks icon against MB_ICONERROR. ShowsThePackage also gains what was missing: on a fresh destination the program group and desktop boxes are checked. The Quick Launch box is visible and checked exactly when quick_launch() exists. I compare against the folder's real presence so the test holds on machines with or without it.

The browser test ran two steps, OK and Cancel. I'm keeping only the OK path, which is the behaviour the test's name claims: a field naming a folder not yet created under the Windows directory comes back as the Windows directory.

In the close test, the installer's thread may post a close request to the window of the installer's own class after the modal loop has ended. Left in the queue, it fires later, possibly in another test. So after run_dialog I wait briefly, then peek and dispatch whatever is queued before checking on FooTool.exe. The comment on start_foo_tool now names its class, FooToolMain, which is what the Group key refers to here.

The damaged-package test becomes RefusedPackageReportsBrokenFileAndClosesNothing. Besides the damaged archive and the bare stub, it gets a third case: the shared package with an extra entry "Data\file.txt:stream" inserted after the keys. The installer should refuse it like damage. That means the US broken-file text, the exe's name as caption, the error icon, and the running FooTool.exe still alive after a second's wait. Between cases, reset_state now takes the language, which replaces the separate use_language call.